Report-rate codes, hertz values, segment labels and balloon texts each live in their own table, and the tables come in different orders. The basic page's rate segments and the rate-change notices should work from one list of rates, so that the tables cannot drift apart.

This header keeps its own kReportRateCodes {8, 4, 2, 1} and kReportRateLabels, while the config side has kReportRates ordered fastest-first. The notice code has a third table, matching codes to TextIds. reportRateSegment scans every code except the last, so any code other than 8, 4 or 2 lights the rightmost segment. I will reorder kReportRates slowest-first, which matches the segments from the left. I will add a position lookup that both reportRateSegment and reportRateHertz use. Then I will delete the local arrays here and include the record texts header. An unknown code still maps to the last segment, which is 1000 Hz, through value_or(size − 1). I am not adding a separate label table, because labels come from the hertz values.

Every user of kReportRateCodes and kReportRateLabels has to move over. The basic page should draw std::to_string of the hertz value and look up .code in clickReportRate. The tests should index kReportRates[i].code. The notice texts become an array in the same order as kReportRates. In the notice path, a value outside 0 to 0xFF must be rejected before it is narrowed to a byte, so it cannot wrap onto a valid code. The tests should pin down that segment 0 is 125 Hz and segment 3 is 1000 Hz. They should also check that an unknown code lights the last segment, and that each notice text matches its rate.